The change dialog shows amounts in the wrong regional form whenever the venue's language is only known after login. The dialog is built before login, so it keeps the startup locale. It also rounds stored amounts that have extra decimals. It should show each total and due amount in the current program locale, or in a locale the host explicitly sets, and show the stored amount exactly.

Today TFrmcambio copies a QLocale into locale_ once. That copy is set through setLocale, or from the widget's locale() when a LocaleChange event arrives. The dialog is created at the program's start, and the venue's language is settled only after the login, so locale_ is usually stale. I will record whether the host chose a locale through setLocale. If it did not, preparar retakes QLocale() at every payment, and the LocaleChange handler also uses QLocale() rather than the widget's locale(). A host that set a locale explicitly keeps it.

The amounts also go through toCurrencyString, which rounds to the currency's decimals. I will switch the total and "a cobrar / a devolver" lines to toCurrencyStringExact, which shows up to four decimals when the amount has them. The edit box will use toEditString. A test should change the default locale after the dialog is constructed and check that the next preparar formats with the new locale. It should also check that a dialog given a locale through setLocale ignores that change.